The accumulation stage of `all_pairs_sums` (the per-row sums of sin and cos of phase differences) is slower than it should be. Each row's total is built as one serial chain of additions, so the compiler cannot vectorize it without reordering floating-point sums, which it will not do under strict math. We want this stage to run faster while every output value stays bit-for-bit identical to today's, including for tile sizes that do not divide n and for non-finite phases. Callers and any stored reference results depend on that exact reproducibility.

Right now `all_pairs_sums` walks upper-triangle tiles of size B. For each tile it fills `ts`/`tc` with sin and cos of θj − θi, indexed [row][column], and fills `us`/`uc` with the mirrored terms, indexed [column][row]. When d is not finite it calls `sincosf` on the reversed difference instead of negating. Then each row `i0 + a` loads its running sum, adds `ts[a][b]` for b ascending, and stores it back. Off-diagonal tiles do the same for rows `j0 + b` over `us[b][a]`. Diagonal tiles first copy the lower triangle from `us` so each pair is evaluated once.

The slow part is the reductions. Each inner loop is a single dependent chain `s += …` into one scalar. Without permission to reassociate, the compiler must keep that order, so it cannot spread the additions across SIMD lanes. The `sincosf` calls are per element either way, but the sums are a strict serial bottleneck.

I don't want to relax the math or sum in a different order, because that changes results. What I can change is which loop is innermost. If the inner loop runs across independent rows and the outer loop runs across columns, each lane holds a different row's sum. Each row still adds its columns in ascending order, and the compiler can vectorize without any reassociation. To make the inner loop contiguous, I store the tiles transposed: `ts[b][a]`, `tc[b][a]` for the row side and `us[a][b]`, `uc[a][b]` for the mirrored side. I accumulate into small local arrays `rs`/`rc`, loaded from `s_sum`/`c_sum` before the tile and written back after it. All of these buffers get `alignas(64)`. The diagonal fix-up becomes `ts[b][a] = us[b][a]` for b < a, the same values in the new layout. Starting that loop at a = 1 only drops an empty iteration. I'll put a comment above the buffers stating the index meaning and the ordering guarantee, since the layout is easy to get backwards.

On ordering, I check that it truly doesn't change. Row `i0 + a` still starts from its stored partial and adds b = 0..nj−1 in order. Row `j0 + b` still adds a = 0..ni−1 in order. Across tiles, the i0-outer structure already gives each row its columns in ascending order overall, so nothing shifts there. The non-finite branch keeps computing the mirrored term from `ti - th[j0 + b]` rather than negating.

On bounds, `rs`/`rc` have length B. They are reused for the column side with nj ≤ B entries, which fits. Partial last tiles (ni or nj below B) only touch the leading entries, and n = 0 runs no loops. The stack cost is four B×B arrays plus two length-B arrays. That is essentially what existed before plus the two small ones, but it's worth a glance at how large B is. I'll probably want to check the generated code or a benchmark to confirm the inner loops actually vectorize, but the correctness argument doesn't depend on that.

The test should compare the output bitwise against the current implementation (or a reference that sums each row's terms in ascending column order with the same term formulas). It should cover n = 0, n below B, n an exact multiple of B, n one more than a multiple, and a few larger sizes. It should also include phases that produce infinities or NaNs, so the reversed-difference path and the diagonal copy are both exercised.